The picture file code passes file types and colour modes around as bare numbers. The extension table uses 13, 15 and 23, the graphic factory switches on 13–16, and the colour-mode detection returns 1–8, with 8 meaning unknown. The meaning of each number lives only in a header comment, so every switch and comparison has to be checked against that comment by hand. A wrong digit compiles silently. The code should read in terms of named file types and colour modes, with exactly the same behaviour, across this file and its callers.

Right now this file works only in raw integers. kExtensions maps ".bmp" to 13, ".jpg" and ".jpeg" to 15, ".mpeg" and ".mpg" to 23, and so on. CreateGraphics switches on 13, on 14 and 16 together, and on 15. GetJpegColorMode returns 3 or 1. GetBitmapColorMode pairs 3/2, 5/4 and 7/6 according to pixel format, and returns 8 when the colour table is empty. GetMetafileColorMode and the fallback in GetColorMode also return 8, and LoadGraphicsFile throws when the mode comes back as 8. The header comment is the only key to these numbers. The same numbers show up again in the save routine, the conversion table lookup and the painter form. Nothing there is wrong, but nothing keeps them consistent either.

The fix is to give every value a name at its point of definition. The header gets constexpr TFileType constants, ftBitmap, ftJpeg, ftMpeg and the rest, each keeping its current numeric value and a comment naming its extensions. The colour modes come from a colour-mode header that the file-type header now includes, with names such as mdFullColor, md256Greys and mdUnknown. I am keeping TFileType and TColorMode as unsigned char with plain constants instead of switching to enum classes. Those types cross function boundaries as TColorMode* and are compared numerically. SaveGraphicsFile range-checks "*mode > mdUnknown" and ConvertGraphics indexes kTable by "from - 1". Both depend on the modes staying contiguous small integers from mdFullColor to mdUnknown. A scoped enum would mean casts everywhere and a much bigger change, for a refactor that is supposed to change no behaviour at all.

I need to check a few edge cases. The table keeps first-match order, so ".jpg" still comes before ".jpeg" and ".mpeg" before ".mpg". Reflowing the initialiser must not reorder entries or drop one, and kExtensions must stay at 13 elements. In the bitmap colour loop, the grey/colour pairing must come out exactly as before: 8-bit gives md256Greys or md256Colors, 4-bit gives the 16 pair, and 1-bit gives the 2 pair. The default branch still returns mdFullColor. The mode check in SaveGraphicsFile still starts with "*mode == 0", which this change doesn't touch. In ConvertGraphics the lower bound becomes mdFullColor, which only works if that constant is 1. The colour-mode header probably defines it that way, but I should confirm it before relying on it.

Other files need updating too. SaveGraphicsFile, ConvertGraphics and the painter form's IsSavableMode and SaveFile all compare against the same numbers. The painter form also uses MessageText indexes and a message-box kind, and those can move to named message identifiers at the same time. That lets me drop the local kLoadTitle and related constants. The header comments on TFileType and CreateGraphics should describe the types by name, not by code. The message identifiers have to keep their exact old values, or the wrong text will appear.

I also see that the file type comment will say only bitmaps and JPEGs are opened and saved. Metafiles can still be created by CreateGraphics, and their colour mode comes out as mdUnknown, which makes loading them throw. That behaviour stays exactly as it is, and the comment shouldn't suggest otherwise.

For tests, the important thing to pin is that the output doesn't move. GetFileType should return the same numeric value for every extension in the table, in upper and lower case, and 0 for anything else. CreateGraphics should return the right graphic class for each accepted type and throw for anything else. The colour-mode detection should return the same values for each pixel format, for grey and non-grey tables, and for an empty table. The JPEG save path should still map the palette modes to full colour and the 16- and 2-grey modes to 256 greys.